When a trader plots a course on the computer, the path header, path lines and the next computer prompt go out together with no pause, unlike other game output. The course plot should be delivered piece by piece, a millisecond apart, as the game does elsewhere.

In CoursePlotter, once the path is found, the handler logs a "plot" event with from, to and the step list. It then writes the PathHeader, calls Later(0), writes the PathLines, calls Later(0) again and shows ComputerPrompt. A zero delay probably lets the pieces merge into one burst. A client or test that watches output timing then sees the plot arrive differently from other multi-part screens. The comment there says the computer answers at once, which states that intent.

The fix is to change both delays to Later(1). The plot still costs the trader no game time, only a small amount of wall time. I'd rather keep the three writes separate and adjust the delay than join them into one Out. The comment should say the pieces go out as the game's do, a millisecond apart. A test should check that the header, the lines and the prompt come as separate, ordered chunks with a delay between them. It should also check that the logged plot event is unchanged.